When `vorn add` is given an http(s) URL that answers with a torrent file rather than a magnet link, the plug-in cannot use the body. Such answers should reach the plug-in as the torrent's magnet link. Local torrent files should be accepted too, so users can add torrents they already have.

Today the transport settings in this header carry only plain switches, such as `verbose`, and a `redact` function pointer. Whatever a GET returns goes to the plug-in unchanged. When a torrent URL answers with the .torrent file itself, the plug-in gets raw bytes where it expects a magnet link. The fix belongs in the host, since the host already has to turn a local torrent file into a magnet for the new LINK handling in main. I want the curl layer to ask the host for that same conversion. A hook taking the data, its length and an output string, and returning bool, keeps the converter out of the transport. I use `std::function` instead of a plain pointer like `redact`, so main can capture state such as the verbose flag.

The hook should apply only to the final answer, after redirects. It must skip requests addressed to the API, whose JSON must never be rewritten. If the hook returns false, the body should pass through as it is. The curl code still needs a look to see where the final body is known and how API requests are told apart. Tests should pin down three things: a torrent body becomes a magnet, a non-torrent body is untouched, and API answers never reach the hook.